Exporting to a spreadsheet waits on the desktop's opener before it finishes. An opener that fails late, possibly seconds after the export returns, is not reported, so the user never learns where the workbook was saved. The warning should appear whenever the opener fails.

Right now runExport calls program->show() and reads back a Shown result whose opened flag comes from the opener's boolean return. Only when that is false does it warn with kSpreadsheetUnavailable and the saved path. This forces the opener to decide synchronously, so the export either blocks until the program starts or misses a failure that arrives later. I want FileOpener to return at once and to take a failure callback. show() then passes a notOpened callback along, and if there is no opener it calls the callback itself. Shown loses its opened field.

In runExport I build the notOpened lambda before the try. It captures main.app() by reference, probably because the callback can run after runExport returns while the application lives on. The FileWriteError path still shows the error box, and the early return goes because nothing follows the try anymore. Tests should check that the warning appears for a failure that comes late and that every opener stub matches the new signature.